The whole-card button behaviour lives in a Home-specific class, so the course grid card carries its own copy of the press, release and key handling. Make the clickable card a shared design component. Home and the course grid should then use one implementation and keep identical click semantics.

Right now HomeCardButton sits under features/home and gives an OrganicCard whole-card click behaviour. A left press followed by release emits clicked, Return, Enter or Space does the same, and a disabled card ignores the click. The timeline row, chatter row, mastery card and Moodle card all derive from it. CourseGridCard is outside Home, so it does not use it. Instead it repeats mousePressEvent, mouseReleaseEvent, keyPressEvent and click(), and stores m_action. That is the same logic in two places, and the copies can drift apart. For example, the grid card's click() does not check isEnabled.

I'll move the class into design/ as CardButton and rebase every user on it, including CourseGridCard. I prefer this to making the grid card inherit a Home-named class, which would leak a feature dependency. In this file that means switching the constructor base and the connect target to CardButton::clicked. The same goes for the other Home subclasses, their headers, and the overrides that call the base showEvent and hideEvent.

CourseGridCard will pass its hero-offset padding through the constructor and connect action to clicked only when action is non-empty. A test should check that clicking, Return, Enter and Space fire the action once each, and that a disabled card does not fire. The build files probably need the new path.